The trainer's only determinism test checks that one seed reproduces itself and that another seed differs. It cannot notice when what the trainer produces changes. Such a change could come from the starting weights, the Adam steps, how grouped examples are dealt to folds, or cross-validation classifying augmented copies instead of the original photo. In each case the test still passes. We want a regression check that fails whenever any of these results move. It should give a clear message and an easy, deliberate way to accept an intended change. That way silent behaviour drift in training gets caught.

Today `SameSeedGivesSameBytesOtherSeedOthers` trains twice on `separableExamples()` for 200 epochs with the same options and compares the formatted matrices. It then trains once with seed 6 and expects different bytes. This proves reproducibility within a single build and nothing more. If I changed the initialisation, the optimiser, the fold dealing, or what `crossValidate` classifies, both runs would change together and the test would stay green. Also, the data are separable, so cross-validation would be perfect whatever the trainer did. The confusion matrix would carry almost no signal.

I want one test that pins everything at once. I'll build a small overlapping set from a fixed `Random(17)`: three classes of 14 examples each. Every example has a photo vector plus one copy whose middle feature is pushed far away, by up to 1.5. With the classes overlapping, small changes move some counts. With the copy far from the photo, classifying the copy instead of the photo would visibly change the matrix. Every fourth example gets a group name per class and the rest get an empty group, so `dealFolds` has real grouping to honour. I'll serialise the trained network, the fold assignment from `dealFolds(examples, 4, 3, 7)`, and the `crossValidate` matrix over 4 folds into one string. Then I'll compare a digest of that string against a checked-in pin file under `tests/data`.

Embedding the full text in the test would be bulky and brittle to read, while a digest is one line. The transcript tests already have an FNV-1a `digest`, but it sits in an anonymous namespace in their own file. I'll move it into the shared test helper header as an inline function so both tests use the same one. On mismatch, the test prints the whole pinned text so the diff can be inspected.

For deliberate changes, setting `LEAFID_UPDATE_PINS` rewrites the file and skips the test rather than passing it silently. The pin file has to be generated once and committed. I'll keep the seed-6 check that a different seed gives a different network. The same-seed-twice comparison is covered implicitly, since a nondeterministic trainer would fail the pin.